The forecast panel's cloud cover still shows hard-coded French bits that ignore the chosen language. In the series panel, a missing cloud-cover value reads "NC" whatever the language. In both the series and current panels, the "%" after the number is a fixed no-break space plus percent sign. Both should come from the message table like the other units and placeholders, so a translated language file can change them. Someone switching language should then see cloud cover written consistently with the rest of the panel.

The tables built by makeSeries and makeCurrent already take most of their units and placeholders from messages. Precipitation and wind units use message(Msg::...), and missing values usually use message(Msg::Unavailable). Cloud cover is the exception. Its unit is fixed("\u00A0%") in both tables, and in the series table its missing-value text is fixed("NC"). Those strings never pass through the message table, so a language file cannot reach them.

The message enum is gaining entries for texts the code used to write itself, including NotComputed and PercentUnit, so I switch the cloud-cover entries to message(Msg::PercentUnit) and, in the series table, to message(Msg::NotComputed). I keep the current table's missing-value text as Msg::Unavailable, as it is now. I could add a new fixed-like helper or translate at display time, but message(...) is what the neighbouring rows already use. It probably resolves the text when the panel needs it, so a language change takes effect. I leave the temperature "°C" units as fixed, since they don't vary by language here.

The same percent string also appears in the readout text for Nebu and in ViewerModel::zoomText. Those switch to msg(Msg::PercentUnit) at the same time, so all percentages stay identical. The built-in French text for PercentUnit and NotComputed still needs checking: it has to be exactly "\u00A0%" and "NC", so French output doesn't change.

A test should pin down two things with the default table: a cloud-cover value renders with the no-break space and percent, and a missing series value shows "NC". After overriding the two messages, both panels should pick up the new texts.